The sweep test that checks every "World" text the game asks for misses several of them: the please-wait status, the turn info, and the lands and warnings captions. It also does not catch a plain text that contains a conversion even though the game shows it unformatted. Both gaps should be covered so that a missing or malformed text fails the test.

The WorldTextKeys table lists each "World" key with the kind of argument the game formats into it. EveryTextTheGameAsksForExists looks each key up, and for LandName entries it checks the text with TextTemplate::Matches against an empty string. Keys the game now asks for are not in the table: StatusPleaseWait, TurnInfo, LandsCaption and WarningsCaption, the first probably tied to the long-battle reminder that the battle host now closes when a battle ends. I add them as Plain. It probably also makes sense to confirm that Plain maps to TextArgument::None in the table's type.

Checking only that a plain key exists is not enough. If a translator puts a conversion into a text that is shown as it is, the player sees the raw marker. So for None entries I call TextTemplate::Matches with no arguments and expect it to accept the text. That mirrors the LandName check rather than adding a separate test, and it keeps one sweep over all keys. The test should therefore fail both when a key is missing and when a plain text carries a conversion.